The web order confirmation import can only be reached through its host-facing Run entry, which takes eleven positional strings and always returns Empty. Callers such as the order cycle or a command line cannot tell what happened: how many orders were confirmed, how many pairs were read, what errors were logged, or why the import stopped. The import should give a typed, reportable result. The host entry should keep working unchanged.

Right now WebOrderConfirmation::Run takes the bisid, the file, the message type, the separator and seven FTP settings as positional texts. It builds its FtpSettings inside the guarded lambda, does the whole import there, and returns an empty Variant. Whatever it learns goes only to the log and to the confirmation report. The export has the same form. For a cycle to chain export and confirmation and summarise them, I want both classes to implement typed step interfaces from orders/order_steps.h. Here that interface is ConfirmationStep, whose importConfirmations takes an ExportFileDefinition and returns a StepReport.

I keep Run as a thin adapter. It fills the definition with the confirmation file name, the message type, the separator and the FtpSettings, calls importConfirmations, and still returns Variant(). The bisid stays unused, as the comment says, so the host sees no change. I also drop the i_s prefixes from the parameter names, both here and in WebOrderConfirmationOperations. Inside, the step is named "confirm" and an ErrorCapture collects what gets logged. A new confirmedCount_ member holds the orders that UpdateDatabase moved and committed, and I reset it at the start of each import so a reused object does not carry counts over.

The edge case to watch is the no-file path, where found goes back to false. The report should then show nothing moved and a stop reason, not a failure. Tests should check that Run and importConfirmations give the same outcome, that the counts reset between imports, and that the number moved matches the committed orders.